The proxy test harness picks a loopback port, closes it, and tells the proxy binary to use it. Another process, such as a parallel test, can take that port before the proxy binds it. Sometimes the proxy then exits. Other times the harness connects to the other process's listener and wrongly decides the proxy is up, so the tests talk to the wrong server. The port helper it relied on is also being changed to return one held port that never listens. Start-up should confirm that the proxy itself owns the listening port, and should retry reliably when it does not.

Today `StartOnce` takes a port from `FreeLoopbackPort`, which binds an ephemeral loopback socket, reads its port and closes it. It writes the config and launches the binary, then polls `Accepts(port_)` every 10 ms until a connect succeeds, the child exits, or 15 s pass. `Start` makes three attempts. The readiness probe only shows that something is listening on the port, not that the proxy is. If another process grabbed the port in the gap, the probe passes and the harness reports success against the wrong server.

`FreeLoopbackPort` is also changing meaning. It will keep its socket bound until the process ends and return the same port on every call, so no other process can listen there meanwhile. That is useless for a program that has to be told its port. The matching helper is `UnusedLoopbackPort`: the system picks a port, it is released, and the caller is told to retry on a new port. That is the right call here, and it returns 0 when no socket can be had. The proxy binds by itself, so I cannot keep a probe socket holding the port the way the OSCAR test server does. Retrying is the only option.

To check who owns the listener, I parse `/proc/net/tcp`. I skip the heading line and take the rows whose state is `0A` (LISTEN) and whose local address ends in the port as `:%04X`, which is uppercase hex as the kernel prints it. I collect their inodes as `socket:[inode]`. Then I walk `/proc/<pid_>/fd` and compare each symlink target against that set. I pass error codes through and treat any failure as a non-match, so an unreadable directory means "not ours". This only reads the IPv4 table. The proxy is reached over 127.0.0.1, so that should be enough, though it needs a look if a proxy binds IPv6. It also assumes the listening descriptor lives in `pid_` itself. A proxy that hands the socket to a forked worker and closes its own copy would fail this check, so that deserves a check per binary.

When the port turns out to belong to someone else, I set an error naming the port and the binary, call `Kill()` on our child, and return false so `Start` moves to a fresh port. Lost races now include the proxy exiting and a foreign listener, so I raise the attempt count from three to ten. The comment in `Start` should also say why the loop exists.

A test should hold a listener on a port and force the proxy onto it. The proxy must not be reported as started, and the next attempt should succeed on a different port. A normal start should still pass the ownership check.